A running device search or device open cannot be stopped early. It always runs until its timeout or retries run out. Callers, including code on other threads, need to cancel a Find or OpenDevice while it is in progress, so that the call returns promptly instead of blocking the caller.

Right now Find builds an exchange with a request and a deadline of now plus timeoutMs. OpenDevice sets a deadline from its seconds argument and a resendEvery interval of that time divided by retries plus one. After that, both hand the exchange to a loop that only stops on answers or on the deadline. Nothing outside can interrupt it. The header is getting an atomic m_cancelled flag and a SetCancel method that may be called from any thread. I want the exchange loop to watch that flag, so each exchange carries a pointer to it, exchange.cancelled = &m_cancelled.

I use a pointer to the session's atomic, not a copied bool, so that a cancel made mid-call is seen while the call runs. The exchange struct needs a cancelled member, probably defaulting to null so other users still work. The loop must check it between waits. That code still needs a look. It also needs a look whether Find or OpenDevice should reset the flag at the start or leave that to the caller. A test should call SetCancel(true) from a second thread during a long Find and check that the call returns well before its deadline.